The pybind11 bindings for TTShape have two `py::arg` continuation lines indented one space deeper than the neighbouring arguments. The file should be formatted consistently so formatter checks stay clean. It should also include the standard headers it relies on.

The bindings for TTShape chain `.def` calls with docstrings, and two of them put their `py::arg` list on a line after the raw-string docstring. Those lines sit one column deeper than the formatter style used elsewhere in the chain. One follows the method whose docstring describes a boolean `val`. The other follows the method taking `dim` and `pos`. I pull both back by one space. That matches what the formatter produces after a closing raw-string delimiter, so a format check stops flagging the file. Behaviour does not change: argument names, defaults such as `actionType = OTHER_ACTION_TYPE`, and the docstrings stay as they are.

I also add `<vector>` to the includes. Something in this translation unit, probably the headers or bindings that use std::vector, currently gets it only transitively, and I want the include explicit; that still needs a look to confirm. No test needs to pin anything beyond the existing binding tests still passing and the formatter reporting no diff.